A loaded phrase list keeps the whole file's read buffer alive, even when most of that file is comments, blank lines or lines the loader drops. For a file of a few thousand phrases buried in long comment blocks, the list holds many times the memory its phrases need. It should hold roughly the size of the lines it actually keeps. The result must be the same whatever pieces the file arrives in, and CR LF or LF line endings must both work.

Right now the loader writes the file into `list_.bytes_` and records each kept line as a span of start and end offsets into that buffer. Dropped lines, comments and line breaks stay in the buffer as gaps between spans, so the buffer keeps its full read size for as long as the list lives. My plan is for `finish()` to sum the span lengths and, when they come to less than half of `bytes_.size()`, copy each span once into a fresh `ByteBuffer` reserved to exactly that total. Each span is rewritten to its new offset, and the new buffer replaces the old one. Doing this once at the end keeps the streaming path unchanged, which matters because `commit` works on pieces. Compacting inside `commit` would have to deal with lines that cross piece boundaries. The half threshold avoids a pointless copy when the file is mostly phrases. The offsets are stored as `uint32_t`, as they already are.

In `commit`, after `endLine`, I also want to step over any run of '\n' or '\r' that follows. That way the LF of a CR LF, and blank lines, never start lines that `endLine` then has to drop. This stays within the current piece's `size`. A break split across pieces is still handled by the existing blank-line dropping.

The test should load a file that is mostly comment lines, with phrases ending in CR LF, both whole and cut at awkward points. It should compare the result with `cleanPhraseText` and check that the kept byte count is below a tenth of the text size. That check needs a `keptBytes()` accessor on the list, which I will add.